When the clerk saves a table, the program takes a lock file beside it. If another account owns that lock file in a folder that should hold only the clerk's own files, it can keep the lock forever and every save waits. Such a lock should be refused with a clear reason instead.

Today TableWriteLock opens the lock file and checks with fstat only that it is a regular file. If it is not, it sets error_, closes fd_, resets it to -1 and returns. It never looks at who owns the file. Another account could leave its own lock beside the clerk's records or templates and hold it, and every save by the clerk would wait on it. Folders.h already offers IsOwnUid, OwnFilesRequired and ForeignFileText, and other code uses them for the same kind of refusal. TemplateDir now also marks the template folder with RequireOwnFolder. So I reuse those helpers rather than inventing a separate check.

After the regular-file check, I refuse the lock when st.st_uid is not the clerk's own and either the lock path or the table path lies in a folder that requires own files. The refusal uses the same close-and-reset pattern, with ForeignFileText as error_. I test both paths because the lock might sit in a different place than the table. A foreign lock in an ordinary folder stays accepted. Tests should pin down refusal of a foreign-owned lock in a required folder, the text of its message, and acceptance of an own lock.